When a transfer fails at the start, the error box shows a bare headline such as "Transfer request library NOT loaded !" and does not say why. The operator cannot tell which library was tried or what the loader reported. When a cancel comes too late and the whole clip is ingested anyway, the box just says "Transfer Complete !", which leaves the operator unsure about the cancel. The boxes should give the reason, or the explanation, on a second line.

Today each early exit in DoTransfer shows a fixed headline. The TCP listen failure, the unloaded request library and a refused request each get one, and the reason goes no further than the numeric error in the log. The polling loop calls CancelTransfer when the cancel event fires, but it keeps no record of that. So when the service later reports completion, the result looks the same as an undisturbed transfer. I am keeping the headlines exactly as they are, because operators and existing checks look for them. Any reason goes on a second line after a newline, and only when one exists, so an empty reason leaves the headline alone. For the library case the reason comes from the library's own load failure text: the path, then the loader's "cannot open shared object file: No such file or directory". When no library is set at all, the reason is "no request library". For a refused request it is the library's status text, and for TCP it is the listener's error. In the loop I record that a cancel was asked. When completion still arrives, the success box adds that the cancel came after the last frame and the whole clip was ingested.

The tests need updating. The loop test where the cancel leaves the transfer in progress should expect the two-line success text. It should still count one CancelTransfer and nine TransferStatus calls. The missing-library test should build the expected message from the same path it passes in. The local view test with libMissing.so needs the same new expectation.